Hiding the program to the tray should give memory back, and the program is about to free its window's X-side resources on hide. The benchmark only records memory 2 s and 5 s after the hide. It never brings the window back, so a slow return or a window that comes back different would go unnoticed. The on-screen benchmark should also show the program again the way a user would, by starting it a second time as from the menu. It should report how long the window takes to paint and whether it looks exactly as it did before hiding.

Today BM_OnScreen visits every page, records RSS and peak, clicks the window's close button (the kExit area) so the program hides to the tray, and reads VmRSS after 2 s and again after 3 s more. Then it stops the process. BM_FirstPaint has its own loop: it polls WindowPainted every 2 ms for up to 20 s, then computes milliseconds since start, and uses a separate flag to tell whether painting happened. I now need that same wait a second time, after the re-show, so I'll move it into a helper, UntilPainted, that returns the elapsed milliseconds or a negative value on timeout. BM_FirstPaint then checks for a negative value instead of the flag and keeps its error message.

HideToTray is gaining a call to destroy() after hide(), so the native window and its shared-memory picture are released. Showing must rebuild both. That makes the return the risky part: it could be slow, or it could come back with wrong or stale content. The benchmark should measure both. I start a second instance with the same data directory and the "Simulate" argument, as a menu launch would. I time from that start until the window paints, and then call waitpid on the second process. This assumes the second start hands off to the running instance and exits. That hand-off needs a look, because otherwise waitpid blocks the benchmark.

For the comparison I capture the whole window with Part before clicking exit. Hover highlights would make the two pictures differ, so I first move the pointer to 0,0 and give it 500 ms to settle. After the click I move it away again, because the exit button may sit where the window reappears. Since the native window has been destroyed, the old window handle is probably stale. So I look the window up again with WaitForWindow, allowing up to 5000 ms after a 500 ms pause, and compare its picture with the saved one. The result is recorded as 1 or 0. If the lookup fails, the counter is 0 rather than the benchmark aborting.

Edge cases: if the show never paints within 20 s, the show-again counter carries the negative value instead of skipping the run. That keeps the memory counters already gathered. WindowPainted checks from the root, and while the window is hidden there is probably nothing mapped for it to find, so the timing should reflect the new paint. A blinking caret or an animation in the captured area could make exact image equality flaky. It is worth checking that the last visited page has none.

The test should pin down that the hidden-state memory drops with the destroy, that the re-show time is bounded and not negative, and that the same-after-hide counter is 1. I'll also extend the header comment to describe the new measurement.